The test GarbageUntilTheStartWaitRunsOutIsAReplyTimeout is flaky. It assumes a noise byte is always waiting when the start wait ends, but depending on thread scheduling the link can drain the flood and see silence. It should reliably get kX28ReplyTimeout however the threads are scheduled.

Right now the test sends a request and floods 4096 '?' bytes through peer.Flood with 900. It then expects link.Read to give kX28ReplyTimeout within kReplyBudgetMs. The old comment says this is more noise than the link can take in its start wait, so a byte is always waiting. That only holds if the link reads more slowly than the peer writes. Near the end of the wait, scheduling can let the link catch up, find no byte pending, and give a different result. That is probably the packet-timeout case the test just before this one covers.

I don't want to tune the flood size or the 900, because that only moves the race. Instead I'll slow the link itself. The link's raw trace hook runs per byte, so I'll install LinkTraceHooks whose raw hook calls RecordRaw and then sleeps 1 ms. The packet and error hooks stay as they are, so recording still works. I'll install the hooks through SetLinkTraceHooks before SendRequest, so the whole exchange is traced. I still need to check that the fixture restores the default hooks in teardown, so other tests are not slowed. The timing check against start should still hold.